Screens and sounds are named by bare strings such as "menu", "game", "hs_getname" and "enter" throughout the shell, menus and the replay harness. A typo there compiles silently and fails at run time. The replay session should switch and report screens, and play sounds, through checked names the compiler verifies.

The replay session sets `g.Shell.GameState` to the string "menu" and starts the menu music with `engine_.PlaySound("menu", ...)`. Its `Pass()` returns a `std::string` that mirrors what `MainLoopPass` hands back, and that is the state read at the top of the pass. Because `GameState` is becoming an enumerated screen and sounds are going through a typed helper, this file has to follow. It needs the `Screen::kMenu` assignment, a call of the form `PlaySound(engine_, Sound::kMenu, ...)` with the same looping flag and volume arguments, `Pass()` returning `Screen`, and an include of the sounds header.

I'm keeping the engine call behind a free helper rather than adding an enum overload on the engine itself. That leaves the engine's string interface alone, and the mapping to file names sits in one place. The tests that compare the value `Pass()` returns against a screen probably still need a look, since they may compare against strings. A test should pin down that a session ends the first pass on the menu screen and that the menu music is requested looping.